The shipped start map should confront a newcomer with danger within minutes. Hidden fields are now searched for after each step and monsters can fight, so the start map's test should confirm that a hidden trap lies beside the path east of the start and a monster already knows about the character.

The ShippedMaps test StartMapAndItsNeighbourFitTogether currently checks only two things: that the start map's exits lead to map_crypt.xml, and that the lever opens the gate. Nothing pins down that the map gives a newcomer an early encounter. Now the main loop calls detect_hidden_fields after a step, and attempt_step either sneaks past a monster or melees it. So the map's hidden fields and alerted monsters matter. I want the test to fail if someone edits the map and quietly removes them.

I assert on the loaded state rather than play through steps. For the trap, read_map_hidden at (8, 3) and (14, 5) should sum to 2. That means both fields are hidden, and it does not depend on which of the two is the trap. For the monster, I check that any monster in g_map.monsters has alerted set. I don't tie that to a position, because the monster list can change with the map file. I place these checks after the targets check and before the lever part, so the gate assertions stay as they are.